In the desktop app, picking Deep Search from the main window only shows the "mode not ready" notice and drops back to the main window. Basic Search, by contrast, runs all the way from the drive tree to saved files. Deep Search is meant for media that Basic Search cannot read, such as a card with no partition table and no boot sector. It matters for exactly those damaged drives.

Deep Search should open its own screen. There the user names the file system to assume and the sector range to scan. They then browse the rebuilt folders and files, check folders, and save them byte-exact. The source image must stay untouched.

Today CKestrelDlg::OpenScreen builds a screen only for Mode::Basic. Every other mode shows kModeNotReady and sets the active mode back to Main. CBasicSearch already provides the drive tree, a scan of the selected partition on a worker, the result tree with check boxes, the file list for the selected folder, and saving of checked folders. Deep Search needs that same flow. It adds two things in front of the scan: a file-system choice and a sector range.

A separate dialog would duplicate nearly all of CBasicSearch. I'd rather give CBasicSearch a protected constructor that takes a Mode and store it in a const member, mode_. The existing public constructor delegates with Mode::Basic, so current callers don't change. A thin CDeepSearch subclass passes Mode::Deep. That gives the window a distinct type for qobject_cast and a distinct object name. The title and the mode label switch on mode_. Only in Deep mode does BuildLayout add the extra rows:
- a combo named fsChoice listing FAT16, FAT32, NTFS, exFAT and "Unknown";
- start and end sector edits, restricted to digits by a validator;
- a label for the range limits.

OpenScreen then accepts Basic and Deep and constructs the right class. ScanFinished probably has to take a more general SearchResult rather than BasicSearchResult, because the deep scan comes from scan/DeepSearch.h. I still need to check how that header exposes its entry point and what the session's partition.modeName gets set to.

The behaviour around the choice is where the edge cases sit. When the drive selection changes, SetFsChoice should reset the range to the whole selected drive, start 0 and end equal to its sector count. This matters most for a bare card whose whole image is offered as a single disk. Before scanning, ApplyDeepChoice narrows the CurrentPartition to the chosen file system and range. It returns false only after telling the user why:
- If "Unknown" is chosen, the message is "Select file system type for recovery of selected drive." and the screen stays on drive selection.
- If the range runs past the drive, the message starts with "The sectors to search must lie within the selected drive" and gives the limits.

The last valid sector number needs care. The end value equal to the sector count has to be accepted, and one more than that refused. The validator stops non-digits but not empty fields. Empty fields and start greater than end probably need handling too.

Once the scan succeeds, the result tree and the saving path are shared. The file list for a folder must then be read through the geometry the deep search inferred, not through a boot sector that doesn't exist. That is the part most likely to break silently, so the test should cover it.

For the test, the shell test uses a fixture, deep-fat32-noboot.img, and checks it against its "deep" manifest through LoadManifest. The test is deepSearchRebuildsACardWithoutBootSector. It clicks modeDeep and checks the CDeepSearch window, its title, and the "Stop Search" button. It finds the disk item for the absolute image path and checks five choices and the default range. It then asserts the "Unknown" refusal and the out-of-range refusal. Next it scans as FAT32 and finds DCIM, Notes, 100CAM and Music in the results. It confirms that selecting 100CAM lists IMG_0001.JPG and IMG_0002.JPG. It checks DCIM and Notes and saves them. Every manifest file under /DCIM/ or /Notes/ must match its md5 (three files), and nothing else may be saved. The image checksum must be unchanged afterwards, and Back must return to the main window with no unanswered prompts. The carving test's manifest loader should switch to the same LoadManifest helper for consistency.